File History's local policies do nothing in the fake configuration manager. Programs that read or change how often File History backs up, or how long it keeps versions, get "not implemented" from GetLocalPolicy and SetLocalPolicy on both the COM interface and the hand-built vtable. Both calls should work against the loaded configuration. A policy that was never set should report File History's defaults: an hour, versions kept forever, a year. Values that are set should survive a save and a reload. Invalid input should be refused. Where the documentation leaves the behaviour open, it should be selectable like the other variants, so callers can be tested against each reading.

Today the saved configuration holds only the target, the backup status and an optional target name. ConfigurationXml writes those three, and ReadSavedConfiguration reads them back. The two policy methods never reach the behaviour class: the COM object returns E_NOTIMPL, and the vtable has NotUsed in their slots. There is nowhere to keep a policy, and no way to call one.

I'll keep the three policies in SavedConfiguration as an array indexed by FH_LOCAL_POLICY_TYPE, with defaults of 3600 seconds, 0 and 365 days. Indexing by the platform's own enum keeps Get and Set as a plain lookup. In the XML, each policy gets its own element: Frequency, RetentionType and RetentionAge. I'll write an element only when its value differs from the default, which I find by comparing against a default-constructed SavedConfiguration. That way files saved before this work stay byte-identical when nothing is changed. On read, a missing element leaves the default in place, so older files load unchanged. A present element is parsed with strtoull, because values are unsigned 64-bit. One alternative is to always write all three elements, but that would change every existing file for no gain.

GetLocalPolicy follows the pattern of the existing calls. It starts from ResultNeedingConfiguration, returns E_POINTER for a null out-pointer, and returns E_INVALIDARG for a type outside 0 to FH_RETENTION_AGE. After that, it simply returns the stored value. SetLocalPolicy checks in this order. A type outside the range is refused. For the retention type, any value above FH_RETENTION_AGE_BASED is refused. Then come the two questions the documentation leaves open. The first is whether a frequency or age that the settings page does not offer is refused. The offered values are 600, 900, 1200, 1800, 3600, 10800, 21600, 43200 and 86400 seconds for frequency, and 30, 90, 180, 270, 365 and 730 days for age. The second is whether an age is taken while the retention is not age-based. Each of these becomes a new Variant with two answers. The default answers are "refused" for unoffered values and "taken" for an age set early. I'd rather not pick one reading silently. IsOffered returns true for the retention type, since that value is already bounded by the enum check.

Most of the related changes are plumbing. The header gets the array and the two method declarations. The Call enum and kCalls get GetLocalPolicy and SetLocalPolicy, and both are traced with the HRESULT and policy type; Set also traces the value. The COM wrapper and the vtable wrapper both pass a local value when the out-pointer is non-null and copy it out only on success. A null pointer therefore reaches the behaviour as nullptr and comes back as E_POINTER. A set value lands in configuration_, and is probably persisted whenever WriteSavedConfiguration next runs on save, together with the other fields. That path still needs a look to confirm.

There are a few edge cases. Checking the age against configuration_'s current retention type means the order of calls matters: setting FH_RETENTION_AGE_BASED first and then an offered age always works. A retention type of 0 or 1 is accepted whatever the variants say. Malformed numbers in the XML parse to 0 without complaint. That matches how BackupStatus is read with atoi.

Tests should pin down several things. Without a loaded configuration, both calls fail. Defaults read back as 3600, 0 and 365. An out-of-range type gives E_INVALIDARG, and a null pointer gives E_POINTER. A retention type of 3 is refused. An unoffered frequency such as 1000 is refused or kept depending on the variant. An age set under a non-age retention behaves as the variant says. Finally, a changed policy survives a write and read, while an untouched configuration produces XML with no policy elements.